A dialog that is already open cannot change its layout. A plugin wants to empty one group and fill it again, for example to add a search row when "+" is clicked. Today the window does not rebuild reliably. The refilled group should show at once, and the other gadgets and their values should stay as they were.

In the Qt front end, GadgetChanged with gadget 0 sets the window title, but only when Window(dlg) is true. Any other gadget goes to widgets.Refresh. The model used to call GadgetChanged(h, 0) from AddGadget on every gadget added to an open dialog, as if it were a layout signal, and that call is going away. I need a separate LayoutChanged(dlg) override that rebuilds the window. GadgetChanged with gadget 0 then means only the title. I will still check for a showing window first, and only then check Window(dlg) together with GetDialog.

The rebuild must not run inline. The change usually comes from a command handler, such as the "+" button, whose widget the Rebuild deletes. So I defer the rebuild with QTimer::singleShot(0, w, ...). Because w is the context object, the callback is dropped if the window dies first. A rebuildPending flag folds several changes in one turn into a single rebuild, and it is cleared before Rebuild runs. The model test already covers the data side: the refilled rows, the button order, ID_BUSY keeping 0.75, and valid child indices. A front-end check that clicking "+" rebuilds without a crash would still help.